The clusterer runs every restart and every scoring sweep on one core, so large inputs with several restarts are slow on multicore machines. Users want to choose how many threads a run uses, through a command-line option listed in the help. The result must stay identical at any thread count. Stdout, stderr, progress text, per-start lines and warnings must keep the same bytes and the same order as a serial run.

Right now the restarts run one after another. Each start writes its "# start N: seed …, objective …" line straight to std::cerr, and each warning goes straight to stderr. The item sweep in score_items walks every item through one shared products buffer. That serial order is what makes the output come out in a fixed sequence. If I run starts or item blocks concurrently with nothing else in place, the text interleaves and the byte order depends on timing. So each start has to collect its progress text and its warnings on its own. Warnings are raised on the worker thread, so they need a per-thread sink that can be diverted. The gathered text is then written out in start order. The scoring sweep can be split into blocks of items, each block with its own buffer, because every item's decision depends only on that item. Every product is still computed by the same dot_prod sum, so the numbers match bit for bit.

This test file needs "-threads" in the list of options the help must show. It also needs a test that runs the same command with -threads 1 and -threads 2 and requires stdout and stderr to be byte-identical. The command uses -t1 2, which probably makes every start warn about a lowered k-svd objective, plus -restarts 4, -scores, -init_clusters_out and -v4. The test should also check that the output really contains the progress text and the line for start 4. Finally, it should check that start 2's warning appears after start 1's line and before start 2's line, the way a serial run writes it.